The header comment for SYS_StrPattern does not fully describe how the matcher behaves, and users are reasoning from it.

It is vague about how :h, :z and :n read numbers, and whether :h accepts a "0x" prefix. It does not say how X?, X# and X@ backtrack, or that a group under a closure keeps everything it matched. It does not say how errors are reported or whether anything throws. It says little about which patterns reach the nesting cap or the step budget. It also leaves out what Substitute does without a pattern, and what its cost is.

The header should state all of this accurately, so callers can predict results and failures without reading the implementation.

Today the header says :h, :z and :n read "a whole hexadecimal integer, decimal integer, decimal number" and that signs are taken "as the library's number readers do". That sends the reader elsewhere without saying which readers, or what they accept. I want the comment to name the readers the implementation calls: getinteger for :h and :z, and getdouble for :n, decimal only. It should also state outright that signs are taken wherever they stand and that :h takes a "0x" prefix. The base arguments I record next to getinteger are an unusual pair, so I need to check them against the calls in the implementation before they go into a comment people will rely on.

The closure paragraph covers X* and X+ but says nothing about X?, X# or X@, and nothing about groups. Because a closure matches its element in isolation, a group under a closure never gives back part of what it matched. That is exactly the case where users expect regex-style backtracking, so it deserves a sentence. I'll add how X? tries the rest after one X and then without it, and how X# and X@ try the rest after each repetition. The rule that an empty repetition ends the loop needs a reason: a literal reading would repeat it forever.

Error reporting is undocumented. Reports go through SSM_AssertFailed under unit "sys/syspttrn" with failure type 1, and nothing throws. Callers deciding whether to wrap calls in try blocks need that spelled out. I'm documenting rather than changing it, so the messages already quoted in the header stay as they are.

The budget paragraph keeps its numbers: 2^24 steps plus 64 per subject byte reached, and 2500 nested levels. What it lacks is guidance on what actually hits those limits. The nesting cap is reached by patterns with thousands of closures or nested alternations in a row. Subject length alone does not exhaust the step budget: a search that is linear in the subject stays clear even on 16 MB. The old example of runaway backtracking ("nested closures over many alternatives") is imprecise. I'll name the two real shapes instead. One is a chain of groups with alternatives on a subject that does not match. The other is a closure in mid-pattern retried from every start position of a long run. The outcome description stays the same: Match returns -1, Substitute stops replacing, and GaveUp() returns TRUE.

For Substitute, the comment states the negative-count report but not what happens on an object without a pattern. In that case Match's report is made and nothing is replaced. The cost claim "linear in the length of text plus the output" hides that the searches themselves may not be linear. I'll say instead that, besides the searches, the work is linear in the lengths of text and result, with one new buffer.

This is comment-only, so no behaviour changes. Still, each claim should be pinned by a test. I'd cover "a*a" against "a" not matching, and a grouped closure not giving back a character. I'd check that :h accepts "0x1F" and that signs in odd places are taken. A 16 MB linear search should finish without GaveUp(), and a pathological chain of alternation groups should set it. Substitute on an empty pattern and with a negative count should each report and leave text untouched.